When the step menu's control sits near the bottom-right corner of the screen, its pop-up list should still land wholly on the screen. Today nothing tests this. If the list runs below the screen or off its right edge, its last rows can't be seen or clicked. The wanted behaviour is that near the corner the list opens above the control, with its bottom on the control's top, and is pushed left so its right edge meets the screen's. The test harness also needs to cope with a list that reaches past the screen, instead of failing when it tries to read that area.

The test fixture's helper builds a Seen record from the list window's attributes. It then reads one pixel from the root window at seen.right − 4, seen.bottom − 5 to decide whether the list's last row is really on screen. It calls XGetImage there without any check. If a list runs past the screen's right or bottom edge, that point lies outside the root. XGetImage then fails with a BadMatch, which under the default error handler can abort the test instead of just reporting the row as not visible. Before I write a test that puts the host at the screen's corner, I need that probe to survive a list that spills off.

I'll compare the probe point against DisplayWidth and DisplayHeight of the default screen. If the point is off-screen, the image stays null, so lastRowVisible is false without touching X. I could install a temporary X error handler instead, but that is heavier and hides other errors. A point past the edge plainly can't be seen, so a bounds check says exactly what is meant. A negative point is not a concern for this probe, since it sits near the list's bottom-right.

For the new test I'll move the host window to 60 pixels from the right edge and 120 from the bottom, then idle so the move settles. Next I'll click the menu spot offset from that origin and pick the last row. The test should pin several things: the list is shown, its bottom equals origin.y + 70 (the control's top), its top is not negative, and its right equals the screen width. The last row must be visible, and choosing it closes the list, sets position to kLast, and records the begin7/end7 edit pair. If the menu's placement code doesn't yet flip upward and clamp leftward, that still needs a look and probably a change.